While a long step runs, the window keeps repainting, so a timer, a queued re-read of the register or the window becoming active can act in the middle of it and change the lists the step is working on. Such reactions should wait until the step is over. Also, when a step ends, its busy label should not overwrite a message the step itself put there.

Right now BusyStep only offers running(), and its comment says reactions that would change the lists wait for the step's end. But each caller has to check that flag on its own, and anything that arrives while the step is running cannot be put off in a uniform way. I want a static whenIdle(context, work). It runs the work at once when no step is running. Otherwise it keeps the work until the last nested step's destructor brings the count to zero, and then posts it with a queued invocation on the context. A QPointer on the context drops the work if that object is gone. The list should be swapped out before the loop, so that anything queued again from inside a posted work lands in a fresh list. The callers that react to timers, re-reads and activation still need a look, so they can be routed through it.

The destructor restores m_before whenever m_percent is 0 or more, so it wipes any text that the step's own work wrote to the label. I will remember the exact text last shown in m_shown and restore only while the label still shows it. Since that field now tells whether anything was shown, m_percent can start at 0. Tests should check three things: work requested during a step runs only after the step ends, it is skipped when its context is deleted, and the step's own label text survives the step's end.